Calling state::resetAll() does not reset the job's outcome record or the measurement job hook, because both live in a higher layer and are left untouched. A test that changes either one passes it on to the next test. resetAll should restore them with everything else, so that tests stay independent.

Right now lastJobOutcome() and measurementJob() are function-local statics in this layer. state::resetAll() only assigns a fresh ProgramState, so it never reaches them. A test that sets a JobOutcome flag or replaces the job with nullptr leaves that value for the next test. I can't move them into the state structs. JobOutcome is this layer's type, and the default job calls Ciclo_Misura on windowMeasureView(), which the lower layer can't name. The approach I'll take is for the state layer to keep a list of reset callbacks. resetAll runs that list after it rebuilds ProgramState, and each static registers its callback the first time it is used, through a function-local static bool.

One edge case: a variable that has never been touched is not registered yet, but it is still at its start value, so that's fine. The default job lambda needs to be stored once so that the reset can assign it back. The test should set both variables, call resetAll, and check that ran is false, that notWritten is empty, and that measurementJob() is callable again.